When a camera's sample times fall just before the frame grid's ticks, frame pacing keeps resetting its count. A shown frame is stored at its rounded-up grid time, which is later than the next raw sample, and that triggers a reset. The frame count then never grows, so a capture waiting for a number of frames waits forever. Ordinary forward-moving samples should keep counting.

Right now `accept` compares `lastTime_` against the raw `sampleTime` to detect a jump backwards, resetting `lastTime_` and `frameCount_` when it is earlier. But `lastTime_` holds the quantized time, rounded to the nearest tick with halves going up. So a sample just before a tick can produce a stored time later than the next raw sample, and that is read as a jump back. The two sides of the comparison sit on different scales. The fix is to quantize first and compare `lastTime_` with the quantized `t`, so both sides are grid times. A real jump back on the grid still resets. A later sample that lands on the same tick does not reset, and the existing minimum-duration check drops it instead.

The header comment should now say that it is the sample's frame time being before the last frame that restarts the count. A test should feed samples at 600 scale and 12 fps that start at 6 and step by 20. It should check that the count never falls and that it ends at 25 with the last time at 1200. The existing test that a time before the last frame restarts and is shown should still pass, probably unchanged.